On PostgreSQL, committed changes to the watched tables never reach the realtime hub: the change sink is only wired up for SQLite. Realtime subscribers on a PostgreSQL deployment, across every server instance, should get the same change records SQLite delivers.

Today Database::set_change_sink builds a ChangeCapture on the writer only when the engine is SQLite. The comment there says PostgreSQL's changes come through its own notifications, but nothing consumes them, so the sink stays silent on PostgreSQL. The SQLite hooks can't help here. They only see this process's writer, and with several instances behind one PostgreSQL database, a commit made by one instance must reach all of them. So I'm taking a trigger on each watched table that notifies on commit, plus a dedicated LISTEN connection per instance (postgres::ChangeListener), held alongside capture_ and reset first in the destructor. Replacing the sink must stop the old listener before starting the new one.

The helpers for the watched-table lookup and column types move out of the SQLite capture file. Both engines probably need them now, and that still needs a check. The header comments must describe both paths and note that the sink runs on the listener's thread on PostgreSQL. A test should confirm that a commit on one instance reaches another instance's sink, and that rolled-back work produces no record.